The three message handlers on clsOrder have generic names (GridWndProc, FormWndProc, HookMessage) that do not say which source object drives them. That makes it hard to find which handler belongs to the grid subclass, the form subclass or the key hook. The handlers should be named after the object and event they serve, with behaviour unchanged.

Right now HookWindow wires three objects to three member handlers. The mclsSubClass_ subclass on the GrdCol grid calls GridWndProc. The mclsHook_ subclass on the form window calls FormWndProc. The hookHe_ OnMessage callback calls HookMessage. The names describe what each handler is about, but the member names describe the source object, so you have to read HookWindow to match a handler to its wiring. I'll name each handler after its source object plus its event: mclsSubClass_WndProc, mclsHook_WndProc and HookHe_OnMessage. Then the handler and the object that triggers it read as a pair.

This is a rename only. The signatures, the message filters and the bodies stay as they are. The declarations in the class, the definitions in the paint and keys files, and the three lambdas in HookWindow all have to change together. Other callers of the old names probably don't exist, but I'll grep to be sure. A test only needs to confirm that the code builds and that grid clicks, form painting/resizing and key handling behave as before.